The studio workspace is only partly wired up. The "App" tab in the palette is an empty padded container with no metadata form, so the app's name and other details cannot be edited from the GUI. The developer tools panel is never placed in the workspace either, because the Gui passes nothing for it. Wanted: the App tab shows a form that edits the open project's metadata, and the window title follows a rename. The tool panel should sit below the editor area, hidden until a tool is shown.

Right now `Gui::MakeGUI` calls `arrangeWorkspace` with a null tool panel, and `makeAppPalette` builds a padded widget holding only a stretch. `arrangeWorkspace` expects any tool panel to be laid over the lower part of `body` in a grid. But `DevTools::makeDevToolsContainer` returns a vertical `QSplitter` that wants the editor area as its top part. `DevTools` also keeps a `parent_` pointer only so that `refresh` can repaint that editor.

I'll get the panel from `devTools(*this)` and call `makeDevToolsContainer(nullptr)`, because `body` does not exist until `arrangeWorkspace` creates it. `arrangeWorkspace` then checks whether the panel is a `QSplitter`. If it is, it inserts `body` at index 0, applies the 4:1 stretch, and uses the splitter as the editor area. The grid overlay stays for other panels. With no parent, `makeDevToolsContainer` must not set stretch factors yet, since the split then holds only the tool area. `parent_` can go away: `refresh` updates `split_->widget(0)` when the split has more than one part and that part is not `toolArea_`. If `devTools` returns null, no panel is passed, as before. For the App tab I'll put `studio::makeAppPalette(project, dialogs, win, saveOffsets)` into the padded layout.

The test should check several things. The palette's first tab reads "App" and contains an `AppPalette`. The "devToolsSplit" splitter has two parts with `body` first. The tool area is hidden at start, shows after `ShowDevTool`, and hides again on the close button. After opening a project whose manifest has Name "Old", the name entry shows it. Typing "Renamed" should update both the window title and `Meta.Details.Name`.